The rectangle and ellipse shapes each carry their own copy of the code that every point-list shape needs: reading and writing points on the stream, writing the legacy record (including the polyline-group case), hit testing, drawing, bounds and normalising. All of it is duplicated from the shared point-shape base used by the other outline shapes. I want the two classes to use that common behaviour so that a fix to it reaches them as well. Nothing should change for users. Saved files, legacy output, hit testing and copying must behave exactly as before. In particular, copying a rectangle must keep its fractional corner positions.

TRectangle and TEllipse derive straight from TGraphicBase and each holds a Points member: TMetaPolygon for the rectangle and TMetaPoly for the ellipse. Their headers forward HitTest, DrawPath, Draw, GetFixedPoints, GetBounds, GetRegionBox, AddToPolygon and Normalize to Points. In the source file, LoadFromStream and SaveToStream call the base and then ReadPoints or WritePoints. SaveOldRecord calls the base and then either hands off to State->SaveOldParts when StateKind is skPolyLineGroup, or writes the points with WriteLegacyPoints. The template TPointShape<TStorage> already exists for exactly this: shapes whose outline is one point list of a single storage kind. So these two classes repeat what it offers, and a change to the shared path would quietly miss them.

My plan is to make TRectangle derive from TPointShape<TMetaPolygon> and TEllipse from TPointShape<TMetaPoly>. The constructors then go through TPointShape(lc) and no longer build Points(this) themselves. The per-class stream and legacy-record methods, and the forwarding one-liners in the header, go away. I still need to check that the template's versions really match what I am deleting, above all the skPolyLineGroup branch in SaveOldRecord and the order of base data and points on the stream. Because the class definitions now use the template, they have to move below TPointShape in the header. SetEllipseBounds must stay declared there too.

Copying is the one place where the two shapes differ. The ellipse's own Assign fetches int points through GetIntPoints and sets them with SetIntPoints before calling TGraphicBase::Assign, which is rounding. The point-shape copy in the template rounds in the same way, so I can drop the ellipse's override and let it inherit. The rectangle is different: it copies the fixed points exactly through SetFixedPoints. If it inherited the template's Assign, sub-pixel corners would be lost on every Clone. So TRectangle keeps its override, which still calls TGraphicBase::Assign directly and skips the template's copy. A short comment there will say why, so nobody "simplifies" it later. Clone, LoadOldBody, SetBounds and SetCornerPoints stay as they are.

There are a few edge cases. If Assign receives a source of another type, the dynamic_cast fails and only the base fields are copied, as before. LoadOldBody for the ellipse still reads the legacy outline and skips the legacy path, and the rectangle's version still computes the box from the points. A rectangle whose state is a polyline group has to keep writing its parts through the inherited SaveOldRecord.

For tests, I want a save and load round trip of both shapes that produces identical bytes and points. I also want a legacy-record save for a plain shape and for a polyline-group state. A Clone test should show that a rectangle with fractional corners keeps them exactly and that an ellipse clone is rounded to integers as before. Finally, hit testing and bounds should give the same results as before the restructuring.